Numerical moments come out badly wrong for distributions whose support is very wide compared with where their mass sits. The moment and distribution-function integrals sample the whole range so coarsely that they can miss the peak entirely. Each such distribution currently needs its own workaround. Moments should be accurate without per-distribution tricks. When a moment does not exist, for example a high moment of a heavy-tailed law, variance, SD, CV, skewness, kurtosis and the mean-minus-median measure should all report the missing-value marker rather than a meaningless number or a spurious precision warning.

Today PowerPDFIntegral and CDFIntegral each call Integral over [FromX, ToX] in one piece, with only IntMinSteps to guide the sampling. When the upper bound lies where the CDF reaches 1 at extended precision, millions of scale units out, that one integral barely samples the peak. The GenExtrVal code says its mean once came out as 7e-9 instead of 2.987. That class patched it locally by summing the integral over decades of distance from Mu, but this is a per-class fix that the generic code should not need.

The real cause is where the panels fall, not the precision. I want the panel ends to follow the mass. The quartiles plus the 1% and 99% points show where the mass lies, so I split there. I integrate with GaussKronrodIntegral over the resulting points and give it an evaluation budget, MaxIntegralEvaluations. If the integral runs out of budget, it still reports non-convergence through UCDProblem as before. Beyond the outer quantiles the tails get panels that start at a width set by the inner spread and then double. A long tail is covered in a few dozen panels, and a short one is still sampled. MaxTailPanels caps each side, so even an infinite ToX ends the loop.

Quantiles are only trustworthy when the class supplies its own InverseCDF or CDF. The generic ones are themselves integrals of the density, and using them here would be costly and circular. So I gate on KnownFn[InverseCDFFn] || KnownFn[CDFFn] and otherwise fall back to EqualPanels equal panels. The five quantiles are worked out once per parameter set. I cache them in SplitQuantiles with a QuantilesKnown flag and clear that flag in KnownNew with the other caches. I should check that every Init path really reaches KnownNew, so stale splits cannot survive a parameter change. Each quantile must be finite, lie inside [LowerBound, UpperBound] and be strictly above the previous one. This drops repeats from discrete or flat stretches. When only one quantile falls inside the limits, the panel width comes from the range divided by EqualPanels instead of the inner spread.

Closed-form moments are being added for the extreme-value families and Quick. They can return the missing-value marker when a moment does not exist, for instance the k-th GEV moment when Epsilon ≥ 1/k. Nothing in the generic layer expects that marker today. Variance would subtract it, SD could call it a negative variance and raise a precision warning, and CV, RawSkewness, RelSkewness, Kurtosis and MMMSD would compute with it. I add IsUnknown checks wherever these functions use a mean, raw moment, central moment, variance or SD, and return the marker straight away. This also covers CenMoment's binomial expansion and its IntegralX_MutoNxPDF path. CV returns VFloats::Unknown when either input is unknown. RawSkewness checks each branch before taking the cube root.

The header needs the new constants, the IntegralPoints declaration and the two cache members. This file needs the vector and closed_moments includes. GenExtrVal's decade-splitting overrides can then go.

Tests should cover several cases:
- A GEV with Epsilon = 0.3 gets moments near the closed forms when forced through the generic integral.
- A Frechet with K ≤ 2 reports an unknown variance, and SD, CV and kurtosis report unknown too, with no negative-variance warning.
- A distribution that has no CDF of its own still integrates correctly with equal panels.
- After re-Init with new parameters, the split points are recomputed.